Several API entry points each look up items and tracks on their own, calling the host functions and running the validity check inline. Errors and checks can drift apart between them. Every caller should locate and validate items, selected items and tracks the same way, with the same error on failure.

In this file, target_track asks the host for the item's project with GetItemProjectContext. It then calls GetTrack at targetTrackIndex and checks the pointer with host_api::valid against "MediaTrack*". If that fails it calls check::fail with qv_error::InvalidTrack. The Wwise and GAINSMITH entry points follow the same pattern for GetMediaItem, GetSelectedMediaItem and the item and active-take checks, each written out by hand. I want one shared header of locators, track_at alongside item_at and selected_item_at, plus a checked_track wrapper. target_track then becomes a single composed call, and every caller goes through the same path.

I keep locate and check as separate steps, not one helper that does both. The Wwise and GAINSMITH callers hand a raw locator lambda to scan_one or for_located_item, which probably run the validation themselves. A test should pin down that an out-of-range targetTrackIndex still gives InvalidTrack. It should also cover a project context with no tracks.